Ported code needs to read and move the mouse cursor in screen coordinates, and to find which of the program's windowed controls lies under a screen point. The control layer offers none of this today, so hover checks and similar UI logic cannot be written.

The control layer today maps widgets to controls through WidgetMap, and FindControl(HWND) walks that map to find the windowed control that owns a handle. Nothing exposes the cursor, though. I want three small functions: GetCursorPos, SetCursorPos, and WindowFromPoint. The first two are thin wrappers over QCursor::pos and QCursor::setPos that convert to and from TPoint. WindowFromPoint starts from QApplication::widgetAt and climbs parentWidget until a widget maps through FindControl to a TWinControl. Then it returns that control's Handle.

Climbing matters because widgetAt can return an inner Qt widget that no control owns, such as a child part of a composite widget. The first owned ancestor is the innermost windowed control. A point over no window of ours, or over widgets with no owning control, gives nullptr. I also add IsCursorOverWindow, which compares against a handle, and it has to treat a null handle as false. Tests should check that the innermost control wins over its parent, that a point off every window returns nullptr, and that the cursor position round-trips.